Every caller of FocusRing::orderFocusChain has to gather each view's descendants and drop the widgets that take no focus before handing the list over. If a caller forgets, a widget with no focus stops setTabOrder from moving anything after it, and the tab chain breaks. Callers should pass just their views and still get a correct reading-order chain.

Today TextModuleView::updateTabStops and LMRTableView::orderFocusChain each build the list of tab stops by hand. They take each view (TextModuleView only its interactive element), add its findChildren results, and remove anything whose focusPolicy is Qt::NoFocus. Only then do they pass the list to FocusRing::orderFocusChain, which chains setTabOrder calls starting from the container. That filtering has to happen somewhere, because setTabOrder moves nothing after a widget that takes no focus. Having it copied into every caller is the fragile part. I will move it into FocusRing::orderFocusChain. It will take views, and for each one walk the view itself and then its descendants, skipping NoFocus widgets. Both callers shrink to passing their views. The header comment will say that it now takes views.

In updateTabStops the interactive element now goes in as a single entry. The old code spliced with mid, which tolerated a m_labelsBeforeInteractive past the end of the list. insert does not, so I clamp the index with std::min against order.size(). One side effect is that labels now get their descendants walked too. They probably hold nothing focusable, but that needs a look. A test should tab through a text module whose interactive element has focusable children, with labels on both sides, and check the order. It should also check the table's order, and that a view with no focus of its own still chains its focusable children.